The board options dialog is an empty window today. Users cannot see or change the board's option bits in the stored system word, choose which stored motion plays on the start switch, at power-on or at low supply voltage, set the low-voltage threshold, pick the output cycle, or set which channels are serial servos or ZVM. Fill the dialog with these controls, loaded from the board. Each change should go to the board right away, with no OK or Cancel. Fields the dialog does not show must survive every write.

Right now the header declares a bare QDialog subclass with a constructor and Connect(TVelmora3&), which fills the board flows' options hooks. The old comment says it is still an empty window created at start-up like every form. So the options live on the board, and nothing in the program edits them. I need to turn this into a working form. The header has to expose the controls and operations that the implementation and the simulator tests use.

The main design choice is to write through to the board immediately, with no OK/Cancel and no local copy of the board records. Keeping a cached record and writing it whole on each change is the obvious alternative, but it is risky. Anything else on the board, or another dialog, may have changed fields this form does not show, and a stale copy would overwrite them. So every handler reads the record again, patches only its own fields and writes it back. For the system word, kOptionBits lists exactly the bits taken from the controls. Everything else, such as sleep, pause, transmitter stream, bit 0x20 and ZVM mode, goes back as read. The analog stream bit and 0x0010 always go as 0. WriteOptions writes the stored copy first and copies the same value to the working copy only if that succeeded. It returns true only when both writes worked. There is no error message; a failed exchange simply leaves the board unchanged.

The slot lists need labels. MotionChoiceItems builds "OFF" plus one entry per slot 0..84, so entry k is slot k − 1. With a slot table, each entry is the row's number, name and date joined by blanks; without one, it is just the slot label. I make it a free function so tests can check it without a dialog. SetSources takes the table and the pose editor, either of which may be null. The pose editor provides channel names and colours and follows the serial-servo mask. An edge case: a list left on "OFF", or with no selection, counts as index 0. Its slot byte keeps what was read, but its enable bit in the word is cleared.

For the low-voltage threshold, the board's raw unit is 0.01539 V. I convert both ways with round-half-to-even. AlarmTenthsFromRaw and AlarmRawFromTenths, along with AlarmVoltageText ("00.0V" style, at least two integer digits, one decimal), are free functions so the arithmetic can be tested on its own. The up-down range is AlarmMin 55 to AlarmMax 150 tenths, starting at 60. ShowAlarmVoltage clamps the up-down to that range but shows the display text as read, so an out-of-range board value is not hidden. StoreAlarm writes the options first, then the alarm record with the chosen slot and the threshold.

The output cycle is 15 ms plus 2.5 ms per index, with eight entries, stored at shift 5 in the word. The channel masks are two arrays of checkboxes indexed 1..24, with 0 unused, to match channel numbering; showMask and maskOf convert them to and from the mask bytes. The handlers (CheckMouseUp, the close-up handlers, the up-down click and mouse-up, SSV_CMouseUp, ZVM_CMouseUp) react to user release events rather than value changes. That way, programmatic loads done under QSignalBlocker do not trigger writes. LoadFromBoard fills the controls in order and returns false at the first failed read.

Tests against the board simulator should check several things. For each combination of checked box and cycle, the stored write (selector 0x03) must come before the working write (selector 0x01) and carry the same word, and bits outside the option set must be preserved. A failed stored write must not lead to a working write. The alarm conversions and clamping need checks, as do both masks and the slot-list text with and without a table. The implementation file also needs the new includes for the table, pose editor and protocol records.